When several games end one after another, a game that has already ended keeps waiting to leave the session for as long as other games keep ending within the grace period of each other. Every game end restarts a single shared grace period, so one game's leave can be put off again and again by unrelated games. Each ended game should leave once the grace period has passed since its own end, whatever other games do meanwhile. A launcher's hand-over to its game, or a game restarting itself, should still keep its successor joined before it leaves.

Today `OnGameEnded(processId)` only moves a joined game to `Stage::Ended`. The coordinator then checks `InGracePeriod()` and calls `StartGraceTimer(kGameHandOffGraceMs)`, which starts the grace anew when one is already running. When that timer finally fires, `OnGraceElapsed()` marks every `Ended` game as `Due` in one sweep. The header comment states the rule plainly: a leave "waits for a grace period with no other game ending". The policy never records when a game ended, so a game that ended early is held back by every later end, and in a busy session it may not leave at all until the games stop ending.

I want each `Game` to carry the time its own process ended, on a clock that only goes forward. The policy should not own a timer, and the window has a single timer. So rather than one timer per game, `OnClock(now)` will mark as `Due` the games whose grace has passed and return when the earliest grace still running passes. It returns none when no game is waiting, and the coordinator sets its one timer from that. I will keep the arithmetic in a free function, `CheckGrace`, that takes end times and `now`. That lets the due/next-due rule be tested without the stage machinery. `OnGameEnded` gains a `now` and returns whether a grace actually started. That is true only for a game that was `In`. A game that was never joined is dropped with false, and so is an end reported a second time, because the lookup skips games already `Ended` or `Due`. The coordinator can use that result to log that the game leaves later.

Several edge cases need care. The timer and the tick clock drift apart, so a timer that fires a little early must find nothing due and simply be armed again for the remainder. A timer that is already late must fire at once rather than wrap around. Due is `endedAt + grace <= now`, inclusive, so a check at exactly the deadline releases the game. The coordinator's `GameEnded` and `GraceElapsed` both need to read the host's tick count and re-arm from the returned next due. The host probably needs a tick-count accessor, and that still needs a look.

Tests should pin down a few behaviours. Two games ending at the same time both return true. A repeated end returns false. A check before the deadline reports the deadline as next due and asks for no action. A check at the deadline reports none and asks for `Leave`, with both games leaving in the order they ended. The scene harness has to carry a clock and advance it by the grace before calling `OnClock`.